The traffic window tests against the simulator are weak and flaky. They check rates only against net-snmp's own counter differences, retrying until two readings happen to agree, or they bound a rate loosely. They wait fixed wall-clock delays that can fall short of the simulator's clock. They skip silently when the simulator will not start. Nothing exercises a 32-bit counter wrap over SNMPv1. The tests should pin the shown rates to the traffic the simulator was told to serve, fail if the simulator cannot start, and prove a wrap is drawn as a rate rather than a gap.

Right now TrafficVersions compares the window's rates against differences between net-snmp readings taken around two polls. Because the simulator's counters move once a second, it keeps a pair only when the before and after readings agree. It retries up to five times with a 1300 ms sleep between polls. If all attempts disagree the test fails. Even when it passes, it only shows that the window computes a difference over uptime. It never shows that the number is the rate the port really carries, and its "moved" check just asks that the in-octets difference for some port was above zero. The vanish-and-return test sleeps 1100 ms and then accepts any rxBits from zero up to 1e6. The fixture skips every test when the simulator fails to start, which hides a broken setup.

The better oracle is the simulator itself. The simulator accepts a --port-traffic switch, so I can tell it what each port carries and check the window against that. I'll keep one table of told octets per second, 12500 for ports 3 and 5 and 250000 for port 49, and a helper that turns that table into switches, adding --port when a restart must reuse the same port. Every start and restart except the wrap test's goes through this helper so the rates survive a restart. The expected rate is then eight times the told octets. Errors and discards are expected to be exactly zero on those ports. I'm assuming the model keeps errors on a single dedicated port that none of these tests reads, and the model tests that go with this change should confirm that.

For the tolerance: sysUpTime and a counter can be read up to a hundredth of a second apart at each end. If the interval is at least one second, that error stays within about 2%, so I allow 3%. To guarantee the interval, I'll stop sleeping on wall-clock time and instead poll the agent's sysUpTime with snmpget until it is at least 100 ticks past the last poll's upTime, with up to 30 s to get there. A fixed sleep on a loaded machine can end before the simulator's second has passed, and then the rate is built from a too-short interval.

The counter check gets simpler too. The window's reading for each of the six OIDs only has to lie between net-snmp's before and after readings. An ordering check has no race, so the retry loop goes away. The skip becomes an ASSERT in SetUp, so a simulator that won't start counts as a failure.

The wrap test needs its own setup. The model starts port 2's octets a few seconds short of 2^32, and its 32-bit counter is the low half of the 64-bit one. The test switches to SNMPv1, restarts the simulator with only --port, and polls port 2 about once a second for up to 40 rounds. It checks that the window reports 32-bit counters. When the value falls, the rate must be present and equal to (b + 2^32 − a)·8 over the uptime difference. That formula matters more than the told-rate comparison here, since the wrap port has no told rate. The restart changes the shared simulator, but SetUp only restarts a simulator that has stopped. So later tests may still see this test's simulator, started without the told rates, and I need to look at that ordering.

The front-panel test gives its timer-driven polls 30 s instead of 10 s, to match the looser pace of the simulator's clock.